In the file dialog, the name field does not behave like a desktop file dialog. When the field takes the focus, whether at the opening, by Tab or by the first click into it, the name in it should be selected so that typing replaces it. A drag should still select only what it drags. A click into the field while it is already in use should still just place the caret.

Today TFileDialogForm::Build creates nameEdit_ as a plain TEdit. A plain edit has no rule about selecting its text when it gains the focus, so a user who wants to overwrite the suggested name has to select it by hand first. The rule belongs to the control, not to the dialog. I could wire focus and mouse handlers into the form, but that would spread the state across the form: whether this click is the one that brings the focus, or a click into a field already in use. A dedicated edit subclass, TFileNameEdit in its own file_name_edit.h, keeps that state in one place. The form then only swaps the include and the constructor, and the field keeps its "FileNameEdit" name and its bounds.

The edge cases are the first click after the opening, which should keep the whole name selected. A later click, or a click after a key such as End, should place the caret. Focus coming back by Tab should select everything. A mouse drag should select just the dragged span. The header comment of the dialog should mention the new behaviour. A test should drive each case with a manual clock, so that clicks stay single clicks, and should finish by typing a new name and checking the result.